The reader's explanations of why a description is faulty are written as literal strings scattered through the parsing code, while the tool's other messages live together in the message header. Gather these fault reasons there too, so all user-facing wording can be reviewed and edited in one place, with the same text as today.

Today the reader builds each fault reason inline at the call to r.fault. The too-long text is appended to the key in both store and code_file. open_song and apply_line have their own literals. check_whole concatenates the startsong message with std::to_string. read_ini_file prefixes strerror output with "cannot be read: ". Meanwhile the vortil::msg namespace already holds kSystemError, kNotWritten and kStdoutFailed. So the wording lives in two places, and the duplicated too-long text could drift apart.

I'll add constants to msg, with a comment on each one that follows the key. The startsong message becomes a printf-style format with %d, filled by snprintf into a small local buffer, which matches how the existing messages are formatted. The reasons must stay word-for-word identical, including the leading space on the after-key ones. I also need to check that the reader file includes <cstdio>. A test should pin the exact fault text for a too-long value, a missing newsong, and an out-of-range startsong.